The launch benchmark's catalogues are built by a walk without the application ever having run on them. Each timed launch of a fresh copy therefore also does one-time first-launch work, which pollutes the catch-up timings. Catalogues should look like those of real users, who launched once before walking.

Today `catalogue` builds the benchmark catalogue once under `benchFolder()` and reuses it while the `.made` marker exists. It clears the root, starts a timer, then opens a `Catalog` and writes drives, folders and files as a walk leaves them, optionally killed at the last row. The application itself never runs on that root first. Whatever a first launch writes is therefore still missing, and every timed launch of a fresh copy writes it again, inside some step of the catch-up. That step's numbers then measure first-launch cost rather than catch-up.

The fix is to call the existing launch helper, `launchOnce(root)`, right after the timer starts and before the `Catalog` is opened. The walk rows then land on top of a catalogue that has already seen one launch. This is better than special-casing the first-launch writes in the timed path, because it reproduces the real order a user goes through. `launchOnce` is defined further down the file, so it needs a forward declaration near the top. The call falls inside the `started` timing window, which only affects how long making the catalogue is reported to take, not the launch measurements.

Catalogues already marked `.made` keep their old state. They have to be deleted so they get rebuilt, probably by clearing the bench folder.